When the app runs with its automatic-quit option, the timed quit calls the interactive quit confirmation. If any save step fails, a dialog asks whether to quit anyway, and nobody is there to answer it. The quit stalls or is cancelled. Unattended runs should always quit, and any save failures should be reported on the terminal.

The timer set from the `quit` argument calls `Additions_Module::QuitConfirmed()` and only calls `App::requestQuit()` if that returns true. `QuitConfirmed` runs `QuitSteps`. If any fail, it builds the "Not everything could be saved" message and asks kQuitAnyway. In this scripted path there is no user to answer, so the run either hangs on the dialog or, on a Cancel, clears QUITED and never quits. Skipping `QuitConfirmed` altogether would lose the save steps. Duplicating its step-running here would split the logic.

So I give `QuitConfirmed` an `ask` flag and an optional out-vector for the failed step names. Both have defaults, so `QuitApp` and other callers keep the dialog. Here I pass false, print each failure to stderr with the "vexaloom:" prefix, and call `requestQuit` unconditionally. The header comment needs updating and `<string>` must be included. A test should pin down that a failing step under the timed quit prints its name and the app still exits without showing a dialog.